The simulated VISA library treats a serial resource like any message-based instrument: a reply is taken whole from the instrument's queue, and there is no viFlush. Real serial lines behave differently. Bytes arrive over time at the baud rate, and stale bytes from an earlier exchange can sit in the input buffer. A binary block can also contain the termination byte anywhere. Our driver now flushes pending input before each serial write and reads blocks by byte count, so the simulator must model serial ports as byte streams and support viFlush. Tests should also be able to see how many reads timed out.

Today viRead takes the instrument's Outbox, applies any armed read fault, and returns VI_ERROR_TMO when the outbox is missing or empty. Otherwise it cuts the front message by count and termination, and an ASRL session takes a slightly different termination path. viWrite hands the bytes straight to the instrument. That is a message model. It cannot show stale input that a flush should remove, and it cannot show bytes that are still arriving. It also cannot show a block that the driver reads by count with END_IN set to none, in pieces, until it finds '#'. The driver's DiscardPendingInput, BinaryRead and ReadSerialBlock have nothing realistic to run against. Nothing here records timeouts either, so a test cannot say whether a timeout happened.

I keep the message path for GPIB and TCPIP unchanged and add a separate serial port per resource in a second map, `ports`, alongside `instruments`. PortOf returns a port only when the session's interface type is VI_INTF_ASRL and the resource has one. viWrite and viRead then branch to the port first. I could extend the outbox with byte-level handling instead, but that would disturb every existing non-serial test. The port already owns the notion of arrival over time through its SerialLine, the terminator and the baud. AddInstrument on an ASRL resource now routes to AddSerialInstrument with a line-feed terminator, so existing setups get the stream model without changes. RemoveInstrument and Reset clear the port maps as well. Reset also zeroes the timeout count.

A serial read first calls Arrive with the session's VI_ATTR_ASRL_BAUD. That way any armed fault acts on what has actually arrived. A Status fault discards the input, an Empty fault discards it and returns success, a Short fault truncates the input to `keep` bytes, and a Replace fault substitutes its text. A read stops at the termination character when END_IN is VI_ASRL_END_TERMCHAR, and also when TERMCHAR_EN is set, which matches vendor libraries. The driver turns both off for blocks. The bytes go into the call record, so the transcript still shows what was read.

viFlush follows the other calls: it gets a CallScope, records the mask as the value, returns VI_ERROR_INV_OBJECT for unknown or manager sessions, and can take an injected fault. It discards input only on a serial port and only when the mask includes VI_READ_BUF_DISCARD or VI_IO_IN_BUF_DISCARD. It calls Arrive first, so that whatever is due by now is also gone. On other sessions it succeeds and does nothing. Timeouts are counted in three places: the serial read, whether the TMO comes from a fault or from the port; the empty outbox; and a TMO at the end of the message path.

Several other pieces move with this. CallName needs "viFlush". The VISA header needs the two mask constants and the ViFlushFn type. VisaApi needs a flush entry, the binding needs it too, and the visa::Flush wrapper must exist. The benchmark program's forwarding table must bind "viFlush" and define the exported function, or plug-ins calling through the global scope will miss it. The file comment no longer says seven functions.

Tests should pin down several behaviours. A stale reply left unread is gone after a flush, and the next read returns only the new answer. A block containing a 0x0A byte comes through whole when END_IN is none and termination is disabled. A Short fault keeps exactly the first bytes that have arrived. A Status fault with TMO, a naturally empty read, and the message path each raise the timeout count, and Reset returns it to zero. A flush mask without either discard bit leaves the input alone. Flush on a GPIB session succeeds without touching anything.